The command-line download still leans on the desktop program's session browser. It poses as the browser's window and drives it as if a person were pressing its buttons. Each caller also reads its own Settings.ini entries ("Archive", "Archive Downloads", "Fast Upload") with loose string comparisons. The archive is built and handed over on the download's own path, separate from the program's.

Both the download and the program should drive the same session-reading core, read these settings one way, and keep downloads in the archive through one route. An instrument should also be named the same way everywhere.

Today `InstrumentDownload::Start` creates the `DownloadRun`, makes it the session's view through `SetView`, and attaches it to `session.Browser()`, which is the app-layer `SessionBrowser`. The destructor clears that view. Start-up reads three settings by hand. The archive location comes from `ReadSetting("Archive")` unless `m_options.archiveAt` overrides it. Archiving stays on unless "Archive Downloads" is exactly "FALSE". Fast upload needs "Fast Upload" to be exactly "TRUE". When archiving is on, a `DownloadArchive` is built at once, kept in `m_keeper`, and passed to the run through `SetKeeper`. Separately, `Name()` picks the serial number first, then the configured instrument name, then `LinkName()`.

The session now offers a reader and a listener in place of the browser and the view. `DownloadRun` becomes a `ReaderEvents` listener. It asks the reader for the index and reports a restored session by its origin, so it no longer presses the browser's buttons. The program's dialog also moves onto the reader. That means this file has to follow: `SetListener` replaces `SetView` in both `Start` and the destructor, `Attach` takes `session.Reader()`, and the identity check in the `Connected` handler asks the reader whether start-up completed.

For the settings, I read them once near the top of `Start` with the shared settings reader. That reader is what the dialog uses for fast upload too, so both paths agree on what the strings mean. `SetFastUpload` then takes the option OR'd with `settings.fastUpload`. I still need to check that the settings reader keeps the current defaults. Archiving must stay on unless the value is "FALSE", and fast upload must stay off unless the value is "TRUE". A stricter parse would quietly switch archiving off for people who never set the key.

The archive step moves into its own `KeepInArchive`, because it no longer hands over a finished keeper. Instead the run is marked as archiving, and the reader gets a maker that builds the `DownloadArchive` when it needs one. The dialog's `ProgramArchiving` now attaches to the reader as well, so the keeper probably lives with the reader on both paths. Building it early and pushing it into the run would leave the two paths apart again. The option's `archiveAt` still takes precedence over the setting, and the error callback still goes through `run.ShowMessage` with the same "archive: …; the download goes on without it" wording.

The maker captures `this` and `run` by reference. Both must outlive any call the reader makes to it, and `m_run` is owned here, so that holds while the session lives. I still need to check whether clearing the listener in the destructor is enough, or whether the maker should be dropped as well. `m_keeper` and the `SetKeeper` call go away, and the header needs the matching edit. The naming order moves into a shared `InstrumentCalled` helper, with `LinkName()` kept as the last fallback here. I should confirm the helper keeps the serial ahead of the configured name.

Tests should pin down several things. No keeper may be made when the option is off or "Archive Downloads" is "FALSE". An explicit `archiveAt` must win over the setting. Fast upload must follow either the flag or the setting. A failing archive must still let the download finish and show the error message. A restored session must count as restored and not as downloaded. Naming should fall back from serial to configured name to link name.